When the USB serial adapter is pulled out, or the far side of a pty closes, a request/reply exchange does not notice. It sits out its whole reply time-out and then reports only "no complete reply", the same as a silent module. Every later exchange does the same again. The caller cannot tell a dead port from a slow device, and loses the full time-out on each try. A hang-up or port error should end the wait at once and report why it happened ("port hung up" or the system's error text). The link should stay marked as disconnected, so that later exchanges fail at once without sending anything until the port is closed.

Today `waitReadable` polls the port together with an optional end-request descriptor. It returns `Data` on POLLIN and `Ukonceni` when the end descriptor fires. When the port reports anything else, such as POLLHUP or POLLERR, it sleeps out the rest of the slice on the end descriptor alone and then returns `Cas`. That sleep was added so the reply wait would not spin the CPU against a hang-up that stays set forever. It also makes a removed adapter look like a plain time-out. `readAvailable` stops on any read error and says nothing about it. `write` returns false on a hard error without keeping errno. So no layer above the port has any way to learn that the port has failed.

I want the port to remember why it failed, as a text the transaction layer can read. In `waitReadable`, a hang-up, error or invalid-descriptor event without POLLIN becomes a new wake-up kind, `Selhani`, and the cause is stored. I drop the sleep-out instead of keeping it. Once the caller sees a failure it stops waiting, so nothing is left to spin. Keeping the sleep would only bring back the lost time-out that this work is meant to remove. For errno values I build the text with `std::error_code` and the generic category rather than calling strerror directly. That gives a `std::string` straight away, and it probably avoids strerror's shared buffer.

The awkward case is a hung-up terminal that reports POLLHUP together with POLLIN. Bytes that are still buffered should not be thrown away. In that case `waitReadable` still returns `Data`, but it notes that poll promised data and which failure bits came with it. `readAvailable` then drains what it can and turns those noted bits into the failure text afterwards, so a reply already in the buffer can still be taken. A second trap is the return value of read. With VMIN and VTIME at 0, a live port answers an empty read with 0. So 0 counts as a hang-up only when poll has just promised data and nothing at all came in. Any errno other than EINTR, EAGAIN or EWOULDBLOCK is recorded as the cause. Both flags are reset at the start of every wait and at the end of every read, so a stale promise cannot mark a later empty read as a hang-up.

Other places have to change as well. The header needs the `Selhani` enumerator, the `selhani_`, `ohlasenaData_` and `udalostiSData_` members and a `selhani()` accessor. The link adapter exposes that accessor through `selhaniPortu`. The transaction record gains a cause text and a disconnected flag. `OtevriPort` and `ZavriPort` reset that flag, and a successful open clears the cause. `Transakce` must return 2 with the cause and set the flag when the port fails during an exchange. It must return 1 at once, without traffic, when the flag is already set. Whatever handles `TProbuzeni` has to treat `Selhani` as the end of the wait. I still need to check where `selhani_` itself is cleared, probably when the port is opened, so one exchange's cause does not carry over to the next.

Write timeouts stay as they are. A write that runs out of time still returns false without a cause. Only a hard write error records errno.

A pty pair makes a good test. Close the master while the slave waits: `waitReadable` should return `Selhani` with "port hung up". Write some bytes first and then close, and those bytes should still be read before the failure shows up. An empty read on a live pty must leave the cause empty. At the link level, the first exchange after a hang-up should give 2 with the cause set and the disconnected flag raised. The next one should give 1 without writing anything, and reopening the port should clear both.